In the printed class and teacher timetables, a long subject name or class list can spill past its cell and run over the grid lines into neighbouring cells. Cell text should stay inside its cell, as system text drawing normally keeps it, so the sheets stay readable.

The class-sheet cell texts are drawn with CellTextFlags, and DrawTeacherTimetable builds its own cellStyle. Both use HCenter, VCenter, SingleLine and NoPrefix. Nothing in that set keeps the text within its rectangle. A centred single line that is wider than the cell therefore extends on both sides across the grid lines. The system's own text drawing clips to the rectangle unless told not to, so our canvas differs from it here. The fix is to add text::Clip to both flag sets. I could instead shrink the font or truncate the strings myself, but clipping matches what the system does and leaves the layout alone.

Short texts are not affected, and the rectangles stay the same. In the class-sheet test, I update the expected flags for the subject text to include Clip. In the teacher-sheet test, I assert that the class-list text carries Clip, because that is the text most likely to be long.